Errors from a PostgreSQL alias say too little. A lost connection reports only a generic line and drops the server's own reason. A failed connect does not say why. A permission denial is not headed as one. A fault in the user's SQL does not say where in the text it is. Server passwords are also cut to the local fields' 31 characters, so a role with a longer password can never log in. The error box should carry the server's full reason, a clear heading and the line and column of a fault, and server logins should take the whole password.

Today the login prompt hands the password back through a plain std::string and gets no word on whether the login is for a server database or a local one. The tests' ClassLogin records only "db user", so a prompt cannot tell the two cases apart. The 40-character role password failing when cut to its first 31 characters points to a limit the local table fields set, probably applied to every password whatever the target. Server logins need their own path that keeps the whole text. The prompt learns it is a server login through a new bool server argument, and the password comes back in an engine::SecretText that the prompt fills with assign(data, size) rather than by copying a string.

I prefer changing the prompt's signature to adding a separate server-only prompt, because one call with a flag keeps the existing prompts working with a small edit. It also lets an implementation word its dialog differently for a server, which the recorded "CLASS learner server" lets the test check. Every TLoginPrompt override in the project must follow the new signature, and each one still needs a look to find where the 31-character cut is applied so it is skipped for server logins.

On messages, the lost-connection text already carries "The connection to the database server was lost." but loses the server's words. The whole reason, here "terminating connection due to administrator command", has to be kept after the heading. The same holds for a failed connect. Under "Cannot connect to the database server." the full libpq text must follow, including its later lines such as the "Is the server running locally" hint. libpq's message runs over several lines, so it should be passed through whole, not just its first line.

A permission denial should get its own heading, "Permission denied: the database server does not allow this user to do this.", followed by the server's "permission denied for table marks". It probably has to be picked out by the server's error code and not by matching text. A syntax or name fault keeps the "Invalid SQL statement." heading and adds where it is. The server reports a character position in the statement, probably 1-based, and that position has to become a line and column in the user's own text. The test uses "\r\n", so a CR LF pair must count as one line break, not two. With two spaces of indent, "Modl" lands at line 2, column 3. If the SQL is rewritten before it is sent, for example the grabli.db table name, the position must still map back to what the user typed.

The lost-connection test keeps its other checks: one prompt before the failure, a second on the next Open, and a new backend pid.

Tests should pin down that the first query's prompt is recorded with the server marker, the permission and SQL-position cases by substring, and a connect to PORT=1 under the alias directory that shows both the heading and libpq's reason. For the long password, the test creates a role with a 40-character password in password_login with grants on the schema and table, then tries 31 characters first and expects a failure. With the full password the count should be 2. Afterwards it closes the session and drops the role's objects and the role, so later runs do not collide with it.